The in-memory table benchmark carries its own private copy of the test-database setup: it opens the Qt SQL floor connection itself and fills the weighings and their reference tables with a long hand-written insert routine. Other benchmarks need the same data and the same floor, and keeping separate copies means the datasets and connection settings can drift apart, so figures from different benchmarks stop being comparable. I want this benchmark to use one shared setup for filling the database and reaching the floor, with its measurements, targets and exit status unchanged.

Today this benchmark builds everything inline. A local floorDatabase adds a QIBASE connection named "floor", sets sysdba with common::factoryDefaultPassword() and UTF8, opens it and exits with code 2 on failure. A local fill runs one transaction on that connection: 50 rows in each of eleven reference tables, then kWeighings rows in tblWeights from one prepared INSERT, using execOrDie. main fills through that connection and keeps the handle in floorDb for the floor of the open measurement, the record used to build the UPDATE statements, and each update round.

The problem is ownership, not behaviour. The inserts, the reference-row pattern and the connection parameters are a fixture, and a fixture should live in one place shared by every benchmark. So I am moving them into a shared benchmark header and having this file include it. It then no longer needs common/installation.h, which it used only for the default password. The helpers it used only for setup, fill and execOrDie, also go.

There are two ways to reach the floor connection afterwards. I could keep a local handle and pass it around, or I could call the shared floorDatabase(path) wherever the floor needs a connection. I am taking the second: in the read lambda, when fetching the record, and at the start of each update round. This only works if the shared helper hands back the already-open named connection on later calls. If it added and reopened a connection every time, Qt would warn about a duplicate connection name, and the open-time floor would absorb a connect inside bestMs and flatter the ratio. I still need to check that the helper behaves that way. I am also dropping "QIBASE" from the header comment, because the driver choice now belongs to the shared code and the comment should not pin it.

Filling changes path too. It now goes through the data module, as fillWeighings(m, kWeighings), rather than through the floor connection. The floor connection is first opened only after filling, so it must see the rows committed, which means the shared fill has to commit on the module's connection before it returns. The data itself should stay what the benchmark relied on: tblWeights rows with reference ids 1 to 50, a null PRICE on every fourth row, and TBLID values so that "TBLID <= kUpdated" still selects the rows the update step works on. Those properties belong to the shared fill now, and I need to confirm it keeps them. If it does not, the report statement and the UPDATE set would measure something different.

Other benchmarks that adopt the header need the same care with the connection name. The name is fixed, so two benchmarks in one process, or one benchmark calling the helper with a different path, could collide. That needs a look in the shared code, not here.

To verify, I would run the benchmark and check four things. The fill message still reports kWeighings. The floor query reads as many rows as the provider opens. The update floor reads kUpdated original rows. The exit status still turns non-zero when a ratio exceeds 1.5 or the loaded rows exceed 200 MB. I would also confirm that no duplicate-connection warnings appear across the three repeated runs, and that the floor times stay in line with the old inline setup.